When several INI files are opened as a set and a key has differing values in the earlier files but is missing from a later one, the key is not treated as missing from the set. Editing it can then write the key into the file that lacks it without asking first. A key missing from any file should always count as missing from the set, so an edit asks before adding it there, whatever the other files hold.

In keepFileValues the entry gathers a FileValue per file, and differs comes from FileValues::valuesDiffer after the loop. A key that some file lacks should end up with absent set and enabled cleared. That is the state that makes an edit ask before adding the key. The case that slips through is a key whose value already disagrees in an earlier file, before the lacking file is reached. The wording around it suggests the loop probably handles a disagreement first and never marks the later gap. I still need to check the loop to be sure of the exact path.

I don't want to reorder the per-file branches. I would rather settle it once after the loop. If any file in entry->files has present false, set absent and clear enabled. That holds no matter which file disagreed first or how differs came out. It also leaves differs alone, so the cell still shows "≠" and the note still lists each file, with "нет ключа" for the one lacking it. Files that agree keep an empty files list, so the check does nothing for them.

For the test I add Late=1 to a.ini and Late=2 to b.ini, and leave it out of c.ini. The expected note is "a.ini: 1\nb.ini: 2\nc.ini: нет ключа" with the "≠" mark. In fileValues I also assert that, whenever three files are listed and b or c lacks the key, entry->absent is true. That covers this new row and the existing "taken and put back" row. The existing checks stay: the session is unmodified, and an empty files list matches an empty note.